In the multi-draw window, each slot label fits its own text to its cell. Names of different lengths come out in different sizes, and the size jumps while the roll cycles. All slots should share one text size: the largest at which every student the roll can show still fits a cell.

Today every slot label is designed with TextFit::Fill. DrawnUnit therefore picks a font size per string and per widget, so "07 张三" and a longer name get different heights, and the size changes each time the rolling text changes. The grid also assumes about five characters per line. I want the toolkit to take a set of labels and the full list of lines the roll can produce. It measures the widest line once on the first label, finds the Fill height with the existing fittedCharHeight, then sets TextFit::None and that char height on every label.

Measuring on the first label is enough because the grid gives every cell the same size. In Qt, I collect the lines into a QStringList for DrawnUnit::fillHeightOfAll and apply the result through setUnitCharHeight. If there are no labels, or the first label is missing or not a Label, I return early. Any later label that is missing or not a Label is skipped. The Win32 and memory toolkits need the same method. MultiDrawWindow has to build its lines from the draw pool in start(), drop the per-slot Fill, and size the columns from the widest line. A test should check that every slot ends up with TextFit::None and one shared char height that fits the widest name.